The pending-order list needs several fixes. The "falta de estoque" report and opening an order use whatever row the query sits on, even when the filter hides it. They should act on the order the operator sees selected, or explain why there is none. An empty list is just blank and should say whether nothing is pending or the filter hides everything. Every login shares one column layout. The FALTAS title gets cut off. After an order is opened from the general shortage view, the operator has to reopen that view and find the product again. The grid should also offer copying from a context menu.

Right now the list window's actions ignore the grid. The "falta de estoque" button calls `RelatorioSemEstoque(qryListanumped())`. `DBGrid1DblClick` loads the items of the query's current order straight away. The grid, though, shows `m_filtro`, a filter proxy over the data. The query's cursor can sit on a row the filter hides, or on a row when the grid has no current index at all. The operator can end up with a report or a cut screen for an order they never picked.

I'll add `pedidoVisivel()` and make it the single gate for both actions. It takes `m_grid->currentIndex()` and maps it through `m_filtro->mapToSource`. If that index is valid and the query is active and not at eof, it moves `m_qryLista` to that source row and returns true. Otherwise it picks one of three messages. It uses the empty-list text when `m_dscLista` has no rows, the filter text when the proxy has none, and otherwise "nenhum pedido escolhido". Then it returns false. I prefer re-syncing the cursor from the grid at the moment of the action over trying to keep cursor and selection in lockstep on every filter change. The grid's current row is what the operator trusts. The messages and the method live in the header so tests can compare against them.

For the blank grid, `ListaGrid` gets a callback. After the normal paint, it draws a placeholder-coloured line when the model has no rows. The text depends on whether the source has rows: "Nenhum pedido corresponde ao filtro" or "Nenhum pedido pendente". The text changes with the filter, so the filter's textChanged handler also has to repaint the viewport. While building the grid I'll also hook the shared copy menu via `copiarPeloMenu`. The FALTAS column width will come from the bold header font's width of "FALTAS" plus 34, leaving room for the sort arrow, instead of a fixed 60.

The layout keys become per login: "lista/<login hex>/geometria" and ".../colunas". Hex-encoding the login keeps characters such as a slash from splitting QSettings groups, and an empty login maps to "-". I'll capture `m_layoutPadrao` right after `buildUi`, before any restore. Then a login without a stored layout gets the default header state and `fitColumns()`, not the previous user's columns. `logadoComo` acts only when the login changes. It saves the outgoing layout first, skipping that when there was no login yet, then restores the new one's.

`btnFaltaGeralClick` becomes a loop. After an order is opened, the shortage view comes back positioned on the same product. It ends when the dialog is cancelled or returns no order. The "no longer pending" error still throws out of it. `activateWindow()` after each `exec` returns focus to the list. This leans on `FrmFaltaGeral` having `selecionarProduto` and `produtoAtual`, which still needs a look. The same goes for how `DBGrid1DblClick`'s early return inside the loop behaves: if `pedidoVisivel` says no, the loop simply reopens the view. In `TfrmLista` the order number is captured once at construction, so its report no longer follows the list's cursor.

Tests should pin several things. With a filter that hides every row, `pedidoVisivel` returns false and shows `msgFiltroVazio`. With an empty list it shows `msgListaVazia`. With a filtered, sorted grid, the order acted on is the one at the grid's current row. Two logins keep separate column states, and a new login starts from the default. The placeholder text switches as the filter empties the view.